The test for range expansion in ExpresionFormula checks only a few referenced cells out of the five. The middle cells are never compared, so a wrong order or a wrong cell inside "c2:b1" could pass unnoticed. The test should pin down the full row-by-row sequence of references, so that any ordering regression fails clearly.

Right now the test parses "= sum( c2:b1 , a1 )" and asserts that there are five references. It then checks row and column of the first, row and column of the fourth, and only the column of the fifth. The second and third references are never inspected, and neither is the fifth one's row. The test name promises that a range reads every cell row by row, but the assertions don't verify that. A bug that swapped column-major for row-major order could keep the first and fourth entries correct and still pass.

I'll collect every reference into a vector of (fila, columna) pairs and compare it with one expected list: (1,2), (1,3), (2,2), (2,3), (1,1). That fixes the normalization of the reversed corners c2:b1, the row-major walk, and the trailing a1. Comparing whole vectors also checks the count, so the separate size assertion is no longer needed, and a failure prints the entire sequence instead of one index. The sheet-numbering half of the test stays as it is. In another test file I'm turning the repeated Val checks into a table-driven loop in the same spirit, tagging each failure with its input text.